A device list can hold a printer's own section whose header carries the cutter's name followed by "Readable", for example "[Foo] Readable". Today, removing the cutter Foo leaves that header behind, so the list still appears to have a Foo section. Wanted: removing a name also removes the printer's header of that name, while copying a cutter from the master list still takes the real "[Foo]" section, never the printer's. A "Readable" that only appears after a NUL byte must not make a header protected.

The maintenance update removes and adds cutters by name, but "has a section" and "is listed" do not agree when a printer's "Readable" header of the same name is present. The header reader already treats "[My Readable]" and "[Universal HP]" as protected and leaves them out of the listed names. Removal, though, seems to go only by listed cutter headers, so "[Foo] Readable" survives a removal of Foo, and the lookup by name still finds it afterwards. The installer probably also uses that lookup to decide what to add, which would hold back a listed cutter whenever a printer header carries its name.

The DeviceText rule I want is this. Removing a name takes every section of that name, the printer's one included, so that the lookup by name answers false afterwards. Copying from the master takes the first real cutter header and skips a "[Foo]Readable" header, even when that header comes first in the file. I would rather pin these two behaviours down in this unit test than add a new kind of query. The installer side can then decide from the listed names, and it should report names that the master cannot supply instead of silently skipping them.

The tests should pin down several cases. In the removal case, RemoveSections({" FOO "}) now counts 3 removals: "[Foo]", "[foo]", and "[Foo] Readable". HasSection("Foo") is then false, and "[Foo 2]", "[Universal Foo]" and "[Bar]" stay byte for byte. In the copy case, "[Foo]Readable" sits at the top of the master and SectionLines("foo") still returns the four lines starting at the real "[Foo]". A further reader case is "[A\0Readable]\n[B]\n": bytes after a NUL are ignored, so the header reads as plain "A" and both A and B are listed. The fuzzer should check that a copied name shows up among the listed names, using the same name comparison.